Today the only check that hostile file and folder names reach a Windows guest intact is an integration test that needs a real guest, and its list of names sits inline in that one test. Nothing confirms, on an ordinary build, that PowerShell's own parser reads each script the channel produces with every name as a plain quoted string. I want such a check run against a real pwsh for every channel operation. It should cover the shared hostile-name corpus, the fuzz seeds, and unusual path forms such as drive roots, UNC, device paths and very long paths.

The channel builds PowerShell scripts for browsing, creating folders, copying files (both with and without overwrite), setting file times, listing folders and deleting directories. It sends them through zqplink to powershell.exe as an encoded command. Right now the unit tests on WinChannel check which commands are issued and how answers are handled. The guarantee that a name cannot add a command, a variable or an expansion rests on quoting code and on the integration test HostilePaths. That test needs a live guest and has its own inline list of names, so the property I care about is not checked structurally anywhere.

I want the check to use pwsh's real parser, not a hand-written grammar. The approach is to run every operation twice. The first run uses a row's real paths. The second uses the same paths with each name replaced by a placeholder Q{i}. I give both sets of scripts to a RealPowerShell session, which returns an AST shape per script. The two trees must match node for node. Every node that carries a placeholder must be a single-quoted StringConstantExpressionAst. When I restore the placeholders in a string node, it must equal the real node. No node may be an ExpandableString or a SubExpression, and the parse must report "errors 0". Comparing against the placeholder version handles the fact that different paths legitimately take different steps, so I don't have to encode expected scripts.

The placeholders must not change which branch the channel takes. When WinQuote::NeedsLiteralPath holds for a name, its placeholder gets "[]" appended so the channel still picks -LiteralPath. Some pieces are kept as they are: empty segments, "." and "..", a drive at the start, and names that WinQuote::WindowsPathProblem rejects. The same name always maps to the same placeholder. When restoring, I only substitute an exact known placeholder and leave any stray "Q{" in place. To get the scripts back out, I split each command with ShellWords. I keep only those whose first word ends in /zqplink.exe and that have at least five words, then decode the arguments from the fifth word onward with WindowsShellSession::PowerShellScriptOf.

For the rows, I move the inline list into a shared zqtest::WindowsHostileNames() so this test and HostilePaths use the same corpus. That test's instantiation switches to ValuesIn over the shared list. I also add the seeds of the win_listing and win_drives fuzz corpora, taking each whole line with any trailing CR stripped, plus each comma-separated field. Empty names are skipped. I add fixed rows for a drive root, a bare drive, no destination, UNC paths with backslashes and with forward slashes plus a quote, a device path, and a path grown past 32 KiB. The row's name is used as the test name, so it has to be a valid identifier, which is why the corpus rows are numbered.

Starting pwsh costs a lot, so one static session serves the whole table. A static error string makes sure a failed start is not retried. ZQ_NEED_PWSH skips the test when pwsh is missing, unless PwshRequired says it must be there, in which case the test fails. It also asserts that the session loop actually started. I parse all of a row's scripts in one Shapes call and resize the result so a short reply can't index out of range.

Finally, a small separate test parses WindowsShellSession::GuestLoop() and the "systeminfo" probe. It only asserts that they parse without errors, since neither of them carries names.